Several source files each carry their own copy of the same low-level file plumbing: a descriptor-closing wrapper, loops that read or write a whole buffer and retry on EINTR, positional read/write loops, and an error-string builder. The copies have drifted. One write loop reports a stale errno when write returns zero, and one call to posix_fadvise is unguarded, which breaks the build where that call does not exist. I want one shared, consistent set of these helpers. File errors should keep their numeric error code so callers can inspect it, and no file descriptor should leak on any exit path.

Today this file opens descriptors by hand and closes them on every exit. readFileBytes closes before the throw on a read error and again at the end. readRegularFile uses a local Closer struct. writeFileBytes closes on the error path and checks the final close. TemporaryOutput keeps a raw int and closes it in both its destructor and commit. Errors are std::runtime_error with text built from strerror, so the errno value itself is lost. Other sources repeat the same pieces under different names: preadSome, pwriteAll, writeFull, FileDescriptor, and a local systemError. The copies disagree. One writeAll throws with errno even when write returned zero, and streamBase64 calls posix_fadvise with no guard.

I am moving all of this into this file so the other sources can drop their copies. UniqueFd already appears in use, and its reset and close go here. reset closes any descriptor it held. close returns ::close(release()) so a caller can still hear a delayed write error. throwFileError throws std::system_error with the generic category, which keeps the code and puts "what path" in the message. The loops are writeAll, writeAllAt, readFull and readAt. A zero-byte write maps to EIO instead of a stale errno, and EINTR is retried everywhere. adviseSequentialRead hides posix_fadvise behind the POSIX_FADV_SEQUENTIAL check, so platforms without it compile. I prefer one RAII type over a local Closer struct in each function, because TemporaryOutput and the reader class elsewhere need it as a member.

readFileBytes and readRegularFile share a private readToEnd. It calls readFull on a 64 KiB buffer and stops when a read comes back short. That test is enough because readFull only returns short at end of file. It checks the size limit before appending, so a file may reach exactly maxBytes but not exceed it. This also covers files that grow after the fstat size check. A file whose length is an exact multiple of the buffer takes one extra read that returns zero, which is fine. readFileBytes passes UINT64_MAX with an empty message, and that limit is never hit.

In TemporaryOutput, m_fd becomes a UniqueFd. The destructor keeps only the unlink, and member destruction closes the descriptor afterwards, so unlink still comes before close as it does now. Every `m_fd < 0` test becomes `!m_fd`, and commit calls reset() in place of a manual close. The errno checks after a failed O_TMPFILE open still read errno right after the open. reset must not clobber it when it held nothing, which is true because it only closes a non-negative descriptor. I am also adding writeFileAtomically, a small wrapper that writes through a TemporaryOutput and commits.

The header has to declare all of this, including UniqueFd's get, release, bool test and move rules. The other sources switch to the shared names. The reader class that now holds a UniqueFd member opens the constructor's `path` parameter rather than `m_path`, so the order of its member declarations does not matter for the open. The message text changes slightly, since system_error formats its own suffix. Anything that matches error strings exactly needs a look.

Tests should check several things. A missing file yields a std::system_error whose code() is ENOENT. readRegularFile accepts a file of exactly maxBytes, rejects maxBytes plus one with the given message, and still rejects a non-regular path. A file of exactly 65536 bytes and an empty file both read back intact. writeFileBytes round-trips through readFileBytes. TemporaryOutput leaves no working copy after commit or destruction, and removeStaleWorkingCopies still removes only old, unlocked leftovers.